The registration helpers `item`, `scenery` and `monster` are each squeezed onto one line. That breaks the project's brace-on-its-own-line style and makes the bodies hard to scan. Reformat them to match the rest of the code, with no change in behaviour.

Each helper template in the anonymous namespace (`item<T>`, `scenery<T>`, `monster<T>`) takes the singleton `ItemConstructor<T>::instance()`, `SceneryConstructor<T>::instance()` or `MonsterConstructor<T>::instance()` and adds it to the matching registry. Right now each helper's whole body sits on the same line as its signature. Every other function in the file puts its braces on their own lines, so these three stand out. The fix is only layout: open and close braces on separate lines, one statement inside. The templates, their names, their calls and the registration order all stay the same. I won't merge them into one generic helper, because that would change how the `register...` functions call them, and this is meant to be a formatting tidy-up.

The same style sweep also applies to the `ScopedRegistries` constructor in the test support code. Its long initializer list should be split so that each member gets its own line. There is nothing new to test. The existing registry tests should pass unchanged, since the compiled code is identical.